The formatting tests have picked up rows that pin down nothing their neighbours don't already cover. Examples are a second negative-minutes case, a second en_US range that stays within one half of the day, a ko_KR single time next to a ko_KR range, and a German full day header next to the German short day. Each extra row adds review and upkeep cost when wording or locale data shifts, and gives no new signal. I want each formatting table cut down to the rows that guard a distinct rule or boundary, with every behaviour they protect today still checked.

The data function builds one table of formatted strings and their expected text. It covers minute durations in compact and spaced styles, times and ranges in en_US, de_DE and ko_KR plus the user's own locale, day headers and short days, relative times around a Berlin clock change, and the countdown wording. Most rows mark a real boundary, such as midnight, noon, crossing noon, 60 versus 61 seconds, or 1,439 versus 1,440 minutes. A handful only repeat a rule another row already states. The same trimming is going on in the sibling test files, so I'm treating this as a sweep over the suites and not as a fix to the formatter.

For each row I ask what would break if it went, and whether another row would catch it. "spaced, negative" checks that Fmt::minutes(-5) gives "0 min". "compact, negative" already checks the same clamp through minutesShort. I think the two styles probably share that floor, though I still need to look at the code before I count on it. "en_US range, shared morning" checks that a morning range prints am only once. "en_US range from half past midnight" checks the same collapsing and also covers the 12-hour midnight edge, so it is the stronger row to keep.

"ko_KR time" expects "1:00 pm" for 13:00. "ko_KR range" already ends in "1:00 pm" and also shows the am/pm split across noon, so the single-time row adds nothing. "de_DE day header" sits next to "de_DE short day", and both depend on the same German month abbreviation rules. The short form stays, along with the en_US pair that checks header and short against each other.

In the relative block, "relative, seconds ahead" checks a future offset in seconds. I'll check whether anything else pins the future "in …" phrasing for relative. If nothing does, I keep that row. What clearly has to stay is the 1 h 59 min rounding row and the clock-change rows. In the countdown block, "started now" (zero seconds in, 3900 left) repeats the hours-and-minutes "left" wording. The 61 s and 60 s left rows, and "ended now", hold the edges that matter there, so I keep those.

I am deliberately not merging rows or rewriting the table into a smaller generated form. The named rows read as a specification, and a failure names the exact rule that broke. Deleting a redundant row keeps that quality, while restructuring would blur it. I also leave every boundary pair alone, even where one side looks obvious, because off-by-one mistakes in rounding live there.

Nothing in production code changes, and the column layout of the data function stays as it is. In the sibling suites I apply the same test: keep the boundary rows, and drop rows whose rule is already stated elsewhere. The one addition in the action-matrix suite, a meeting where the user is not on the guest list, covers a case no row held before. After trimming, the table should still pin the negative clamp, whole hours and mixed hours in both styles, the shared and split am/pm ranges, 24-hour de_DE output, day formats, DST-aware relative wording and every countdown threshold.